When Find Next or Find Previous runs off the end or the start of a page and picks up a match from the other end, nothing tells the user. They can take it for a new match further on. The status bar should say when a search has wrapped around. An open Find box also sits over the match it just found, hiding it, and should move out of the way.

Today TfrmFind::findNext hands the search to the editor and only reports found or not found. It does not track whether the match lies before the point where the search began. So TfrmMain::mniFindNextClick has nothing to go on, and the status bar stays silent whether the search went round or not. I plan to read the cursor position before searching and compare it with the selection afterwards. Searching forward, a match starting before that point means the search wrapped. Searching back, a match ending after it means the same. The box keeps that result, and the main window writes one of two messages into sbMainNote: "Passed the end of the page; found from the start." or "Passed the start of the page; found from the end." It clears the note otherwise, so an earlier message does not linger. I prefer this to changing the editor's search, because the editor already wraps and only the report is missing. When the box is visible and overlaps a band around the caret's line, it moves below the match if the caret is in the upper half of the editor, and above it otherwise.

The test should go through the existing find steps. The two plain finds leave the note empty. The third forward find, landing back on line 0, shows the end-of-page note. The backward find, landing on line 1, shows the start-of-page note. Then, with the window shown, the box is placed over the caret, and after a find the new caret position must lie outside the box's frame.